After opening a log panel in the investment window and dragging it, letting go over one of the activity grids does not reliably place the panel where it was released. The panel should land so that the point where it was grabbed sits under the drop point inside the grid. Dropping it on a strategic panel should leave it where it is. Users expect the drag to end where they let go, and a strategic panel is not a place to drop a log.

The drag starts in the window shell's Frame5_DragOver, which records where on Frame5[1] the user grabbed it (300, 200 in my test). The drop arrives in DragDrop with the control dropped on and coordinates local to that control. For a drop on MsflexGrid3[1], I have to turn the grid-local point into the panel's container coordinates: the grid's position plus an extra offset (probably from the grid's own container), plus the drop point, minus the grab offset. I expect the resulting Left to be 9840 + 120 + 600 - 300 and Top 7200 + 240 + 450 - 200, read back through PlaceInTwips on env.Platform.Screen. The handler has to allow only the activity grids as targets and ignore other controls, not move the panel for any drop.

The test first opens the log through logbutton_Click(1) and drops on the grid. Then it calls Command8_Click(0), whose purpose is unclear, probably a view or state change, and drags again onto Frame2[0] at (100, 100). The panel's Left must not change, which shows the second drop is ignored rather than handled with other offsets.